When a system error such as a permission problem, a full disk or a read-only file system stops the program, users see "Error number -13 occurred" and similar, not a readable reason. These common errors should come out by name, in the same words in every locale.

Today ErrorCodeText recognises a few codes by hand (ENOMEM, EIO, ENOENT) and turns everything else into "Error number %d occurred". That is mostly what users get when an output can't be written. It matters more now because the output file is checked up front, before the run writes into a hidden part file. That check (OutputFileRefusal) hands back AVERROR(EISDIR) or AVERROR(errno) from access() for the target folder, and those would show as bare numbers.

I plan a small fixed table of the usual file-system errors with English names, so the text is the same whatever the locale. Only codes outside the table fall through to av_strerror, and only for negative codes above -4096, which keeps it to errno-style values. Anything else still ends up at "Error number %d occurred". The test should check several table entries by exact text (EACCES, ENOSPC, EROFS, ENAMETOOLONG, EISDIR) and keep the -12345 case on the old wording.